Between requests, a kept HTTP connection's socket leaves the run loop and is watched again with every new request. Nothing watches an idle kept connection. I want it to stay watched while idle. If the server resets or closes it in that time, it should be let go at once. It must not wake the loop turn after turn, and the next request should still succeed on a new connection.

Today `CurlWatches::set` merges what the socket callback and `curl_multi_fdset` ask for. When the merged mask drops to zero, it calls `unwatchFd` and erases the watch. Any other change goes back through `watchFd` with a fresh handler. So every idle spell of a kept connection removes it from the run loop, and every request on it adds it back. I'd rather keep the watch and only change its events. That needs a run loop call that updates the events of a watched fd and keeps its handler, returning false if the fd isn't watched so I can fall back to `watchFd`. A watch whose mask reaches zero is then parked: it stays in `watches_` with `polled` at zero.

A parked descriptor is still told about errors, hang-ups and closure. I don't pass those to `ready_`, because libcurl asked for nothing on that socket and will find a dead connection itself when it next reaches for it. A hang-up on a parked fd would probably also keep firing turn after turn. So the handler checks `polled`: if it is non-zero, it forwards to `ready_`; if not, it unwatches and erases. One edge case is an unknown fd with no events, which still returns without adding anything. The header comments on parking, `clearFdSet` and `forget` need updating to match. A test should reset the server while the connection is idle, then check that the loop doesn't stay awake and that the next request succeeds.